The virtual drive reads every sector at the same cost wherever the head was before, so a jump across the disc is free. Programs that behave differently on random access cannot be exercised. Reads far from the previous one should be counted, and optionally slowed by a seek time set in the drive entry.

Today `pace` only advances `pace_deadline_` by a per-sector time. It has no idea where the previous read ended, so a read from sector 0 and then from sector 2000 costs the same as two reads in a row. I want to keep the end of the last read (`read_end_`, empty until the first read). A read counts as a seek when it starts more than `kSeekFreeSectors` from that end, in either direction, because short steps back are served from the buffer. Only then, and only if `seek_ms` is positive, the deadline moves forward by the seek time. The seek starts at the later of the pending deadline and now, so it queues after earlier paced sectors and does not overlap them.

The count goes up even when `seek_ms` is 0, so tests can see seeks without waiting. It is atomic, since `seek_count()` may be read from another thread. READ CD and READ(10) both need the call, the options parser needs a `seekms` key, and the virtual interface needs `seek_count`. The test should pin the first read, reading on, short steps back and ahead, far jumps both ways, and a bad `seekms` value that leaves 0 and warns.